When the restore fails after it has begun writing drive C, HF only says to start from a DOS boot disk and run HF again. This is bad advice when drive C is the only way the machine starts. HF should offer to run the restore again straight away, while it is still in memory, and warn not to restart. It must not claim drive C is incomplete when nothing was written yet. The image that is checked must also be read exactly as the restore will read it, so that a passing check means a clean restore.

Right now Run() works in this order. It opens the image, checks it, and closes it. Then it finds drive C, compares sizes, and calls RestoreBootMenu, which writes C:\BOOT.INI and deletes the ticket through DOS. After Describe and the cancel prompt, it reopens the image. It sets job.drive_c_written = true before anything is written and calls RestoreImage on disks[0]. If that fails, it calls FailStatus with the fixed text "Drive C is incomplete: start from a DOS boot disk and run HF again."

The first problem is this ordering. DOS writes drive C after the check and before the restore reads the image again. Any cached state in DOS between those two reads can make the second read differ from the first. Under DOSBox 0.74 a file written on C can leave a FAT sector cached that the image drive then misreads. The helper SettleDrives, which RestoreBootMenu now calls after flushing, works around that cache. The sound fix on my side is to do every DOS write to C first. That means calling FindDriveC and then RestoreBootMenu before the check, so that nothing touches C through DOS between the check and the restore. The size comparison against drive_c.partition.count stays after the check, because it needs the header. I also print the image file name every time, not only when opening fails, since the user should see which file is checked and restored.

The second problem is that drive_c_written is set too early. If RestoreImage stops before its first write, HF still reports drive C as incomplete. I could set the flag inside RestoreImage, but wrapping the target is less intrusive. A small SectorDisk that forwards Read and SectorCount and sets job.drive_c_written on every Write marks the disk exactly at the first real write. This probably needs RestoreImage to take a SectorDisk& rather than the concrete disk type, and I still need to check that. Once the flag is honest, a failure with it still false can use FailStatus with kUnchanged.

The third problem is recovery. If drive C is half written, a restart would try to start from it, and any message HF printed would never be seen. So when drive_c_written is true, I go into a loop that never returns. It prints the fault, says not to restart, and gives the exact command for a boot disk, HF followed by job.image. Then it waits for R, ignoring case, and runs the restore again. On success it prints the same completion line and calls Finish(job), which must not return; I should confirm that. In unattended mode nobody can press a key, so it exits with 1 after the message. It never restarts on its own.

To avoid duplicating the restore, I'm moving open, progress, RestoreImage and close into one Restore function used by both the first attempt and the retries. A failed open during a retry just loops back to the message, which is correct, because the disk is still incomplete. The retry still uses workspace and the summary safely, as each call starts afresh.

A test should pin down several things. A failure to open the image before the restore must report drive C as unchanged, and so must a RestoreImage failure before the first write. A failure after a write must offer R and print the boot-disk command with the image path, and in unattended mode it must exit with 1. A successful retry must finish normally. Finally, RestoreBootMenu must run before the check, so that on DOSBox an image on another drive still checks and restores intact after BOOT.INI is written.